Loading the receiver library reports failure through a bool plus a QString out-parameter, unlike the project's other fallible calls. Load should return a single result that carries the reason on failure, and its callers and tests should read the reason from that result.

Right now ReceiverLibrary::Load takes a QString* whyNot and returns false, with the reason written through the pointer, when the library file or one of its functions is missing. Every caller declares a throwaway QString first. That covers the controller's SetTracking, the wire tests and the benchmark. In this test, MissingLibraryDefaultLooksBesideTheExecutable, the local whyNot is then checked with startsWith. Other parts of the code, such as ParseFrequencyRow and ApplyFrequencyChoice, are moving to Result with Failure, so Load should match them. The interface becomes Result<void> Load(), and TryLoad hands back its outcome and reason together in place of writing through a pointer.

In this test I take the Result once, check that it is false, and pull Error() into a const whyNot. That way the prefix assertion about the executable's folder and the system library path stays word for word. The test still pins down the same message text. It only reads it from the result now, not from an out-parameter. The fake RecordingLibrary and every other caller need the same change to the signature.